WindowHash always picks its own random base, so two instances never hash the same bytes alike. Shards of a cluster run need one shared base so that equal windows on different shards get equal hashes. Tests also need to hand in a chosen base to force collisions on purpose. The default random behaviour should stay as it is.

Right now the only constructor of WindowHash takes a length and draws base_ itself: fresh_seed() modulo MODULUS − 1024, plus 512, which keeps it away from 0, 1 and their neighbours. It then computes the top power base^(length − 1) by square-and-multiply. Because the base is private to each instance, independent hashers can't agree on anything. I'll add a constructor that takes the base from the caller and reduces it modulo MODULUS. The single-argument constructor will delegate to it, passing a static random_base() that wraps the existing draw unchanged. That keeps the default behaviour and gives callers a way to draw one base and share it across shards.

I won't reject degenerate bases such as 0 or 1. A test may want exactly that to make windows collide. The top computation and the rolling table then just follow whatever base_ is. Tests should pin down three things: two hashers built with the same base give equal hashes on equal windows, a base at or above MODULUS acts like its residue, and a degenerate base makes distinct windows collide. Callers that shard work probably need updating to draw random_base() once and pass it around.